When the user clicks from one of our windows into another, the keyboard sometimes ends up in the wrong window. The window manager's focus-stealing prevention lets an earlier request the toolkit made by itself win over ours. The keyboard should land in the window the app last asked for.

Right now Request always stamps the _NET_ACTIVE_WINDOW message and the user time with lastInputTime. When a window is clicked while the toolkit still counts another window as active, the toolkit asks for the clicked window by itself. It stamps that request with the newest server time it has heard of, which can be later than the click. A window manager that prevents focus stealing grants the later of two requests, so the toolkit's request beats ours. There is a second problem. If the root already names the window in _NET_ACTIVE_WINDOW, Request only resets the input focus through the root and then returns. The window manager may still be holding an earlier request whose answer takes the keyboard away again.

So while the server's input focus is one of our top-level windows, I'll stamp the request with the server's current time, which makes ours the later one. If that time comes back 0, I'll fall back to lastInputTime. When another program has the keyboard, lastInputTime stays, because the window manager weighs it against what the user did there. In the already-active case I'll keep the focus reset but stop returning, so the window manager is still asked. The file's header comment needs the same change. A test should pin down that a switch between our own windows lands on the window asked for last.